When the grid is scrolled so that the line being edited goes out of view, the entry box does not stay on its line. It jumps to the nearest line still in view, so the next thing typed lands on that line instead, possibly overwriting a value the user never meant to touch. Scrolling should only change what the user is looking at. The box should stay on its line, leave the view with it, and keep the focus. Typing should bring that line back into view and continue there. A saved file should record the position with the edited line in view.

The box is a child of the central widget. showPosition() places it by mapping the viewport's origin into centralWidget() coordinates, then adding columnWidth(0) across and linesDown rows down. A box placed that way cannot sit outside the grid's visible area without drawing over other controls. That is probably why the present scroll handling pulls the box to the nearest visible line, and it is the cause of typing landing on a line the user never chose.

I will create the box as a child of m_grid->viewport(). Its geometry is then in viewport coordinates. The left edge becomes columnViewportPosition(1), which also follows any horizontal scroll. The top is linesDown * rowHeight. linesDown can now be negative, or larger than the visible row count, when the line is scrolled away, and the viewport clips the box. The box keeps the keyboard focus, so the user can keep typing. I prefer this to hiding the box or moving the focus, because both of those would break the rule that a key always goes to the line being edited.

In onEntryKey, noteKeyInEntryBox() today runs only while rounding is not locked. Now it has to run on every key, because it is probably where the position is brought back into view. I will record roundingLocked and pos before the call. I will call showRoundingMode() only if rounding was unlocked, as before, and call showPosition() only if pos actually changed, so a key on a line already in view does not cause a needless scroll. onGridScrolled still needs a look to make sure it no longer moves the box to the nearest line. The file writer should save a normalized copy of the position, so the stored header matches where the box will be once typing continues.

The tests should scroll the line out by both wheel and scroll-bar drag. They should check that the box is outside the viewport rect, still has the focus, and has not changed line. Then a typed key should land on the original line, the line that was in view should stay empty, and the box should be back in view. A wheel event over the box should scroll the grid without moving the box off its line.